Reading numbers out of an entity string today means splitting the whole string into a vector of owned strings first. This happens often on hot paths such as arc flattening. I want the same items and numbers read without building that list, and the results must match the current helpers exactly.

Right now entity_items cuts a string at every blank into a std::vector<std::string>, so a doubled blank gives an empty item. entity_item_number and entity_numbers then read from that vector. Every caller pays for a heap vector plus one string per item, even when it only needs a handful of leading fields. I'll add a small value type that walks the string once with for_each_piece. It keeps string_views to the first kMax (twelve) items in a fixed array and counts all the items, including those past twelve. Its number() and numbers() must behave like the vector helpers: v is reset to 0, out-of-range or unreadable items return false, and a non-finite value is rejected. I'm keeping a fixed array instead of a vector of views because that avoids allocation altogether. The callers I care about probably don't read beyond the first few fields.

There are a few edge cases to handle. An index at or past kMax must return false even when count_ is larger. operator[] must give an empty view past kMax. A negative index passed to numbers() must fail. The views borrow the source string, so the header has to say that the string must outlive the object. number() still builds a temporary std::string to hand to numtext::to_double, which is acceptable for now. Tests should compare this type against entity_items and entity_numbers on doubled blanks, leading and trailing blanks, more than twelve items, "nan"/"inf", and non-numeric text. The arc-flattening callers still need a look before they move over.